A track 1 value that the parse does not place is cut short by the scan when its account-number digits already sit in an ASCII digit run hidden earlier. Its name and other data after them then stay visible. Such a track 1 should be hidden whole, like an unplaced track 2.

Today the scan reads a value only up to its first hidden byte, as if the record ended there. The rule behind this is that the hidden digits must not change what else gets hidden. A track 1 whose number bytes were already hidden by the first phase's digit-run sweep therefore looks empty or cut short from its start. The scan finds nothing to mark after it, so the separators, name and expiry that follow stay in the clear. My fix is to have the scan record what its runs hid and let clear_bytes read on through run-hidden bytes. Those bytes are sure to be digits 30 to 39, even if it is unknown which digits they are. Any other hidden byte still stops the read.

Running the Luhn check over those digits would make the outcome depend on their values, which breaks the rule above. So I treat the check as passed wherever run digits stand in the number. The number is hidden either way. The same path serves pan and track2, so both take the through_run flag. The new placement cases cover an unplaced track 1 nested in a larger value, one with a name and one with an empty name field. They pin the expected data after the number for each.